Building the closing report's data is slower than it should be when there are many lines. Before sorting, every line gets a text key so that identical lines appear only once. That key is built twice per line, case-folds names and concepts through the general Unicode path, and prints every quantity and amount as a 17-digit decimal. The report must keep the same lines and order, with identical lines merged exactly as now (case ignored, figures compared exactly), but produce them faster.

Today `claveLinea` joins the name and concept, each passed through `toCaseFolded()`, the quantity and amount printed with `QString::number(..., 'g', 17)`, the section, and a flag for which of quantity and value are null, separated by `QChar(1)`. The loop in `DAO_Rvent::DatosCierre` calls `claveLinea` once for `contains` and again for `insert`, so each line pays for two key builds and two hash lookups. Formatting doubles to 17 digits and full Unicode folding are the expensive parts.

I will build the key once and let the set tell me whether it grew: remember `vistas.size()`, insert, and keep the line if the size went up. For the figures, 17 significant digits already tell every distinct double apart, so the raw bits carry the same information much more cheaply. I will `std::bit_cast` to `quint64` and print that in hex. The exception is NaN: the decimal text merges all NaNs, while their bits differ, so I map every NaN to one canonical pattern. I also need to check signed zero, since the bits separate +0 and -0 and I am not sure the decimal form does. The null flag stays, because a null variant reads as 0.0. For the text, the ASCII fast fold that `TablaCruzada` uses is moving into `texto_sin_mayusculas` as `Plegado`. It gives the same result as `toCaseFolded()`, which it falls back to on any non-ASCII character, so both places now group text the same way.

This needs `<bit>` and `<cmath>`, and probably the `TextoSinMayusculas.h` include here, which I still need to check. `<bit>` also needs a C++20 build. A test should pin down that lines differing only in case merge, that lines differing in the last bit of an amount stay apart, that NaN amounts merge, what happens with ±0, that a null value and a 0 value stay distinct, and that the first-seen line and the sort order are kept.